Scanning large listing replies is slower than it needs to be. Every number in a reply is copied into a temporary string and parsed by the full JSON value reader, even though nearly all of them are plain signed integers. String scanning also does not use the 16-byte scanning the JSON reader offers on processors that support it. I want the scan to be faster on big directory and snapshot listings, while each value it produces stays exactly what the value tree would hold, and numbers the tree refuses are still refused. The source files should also follow the project's formatting.

Right now `ListingScanHandler::RawNumber` gets a number's text from the rapidjson reader. It copies that text into a `std::string`, runs `json_spirit::read_string` on it, and then sorts the result into real, unsigned 64-bit or signed integer. This keeps the scan faithful to the value tree, but it allocates and runs a whole JSON parse for every number. Listings are full of sizes, ids and counts, so this cost repeats for each field of each element.

The common case is a plain signed 64-bit integer, and that can be read straight from the text. I plan to start with `Kind(json_spirit::int_type)` and try `std::from_chars` into `value.integer`. I accept the result only when there is no error and the whole length was consumed. In every other case I fall back to the existing path and reassign `value = Kind(number.type())`, so nothing left over from the failed attempt remains. I pick `from_chars` over `strtoll` because it needs no terminator, does not depend on locale, and reports overflow without touching errno. Writing my own digit loop would only duplicate what `from_chars` already does.

The edge cases decide whether this matches the tree. A real such as "1.5" or "2e3" stops `from_chars` before the end, so the pointer check sends it to the fallback, which still yields `real_type`. Magnitudes above the signed 64-bit range, like 18446744073709551615, come back as out of range and go through json_spirit, which still marks them unsigned. The most negative 64-bit value fits and is taken directly. I assume `integer` is the signed 64-bit field and that `Kind` leaves `isUnsigned` false, so `ToValue` builds the signed `mValue`; I should confirm both in the header. rapidjson has already validated the JSON number grammar before `RawNumber` runs, so `from_chars` never sees a leading plus or leading zeros.

For strings, rapidjson has an SSE2 path selected by `RAPIDJSON_SSE2`, and it is read when the header is included. I will define it just before `<rapidjson/reader.h>`, only when the compiler reports `__SSE2__`, and only if the build has not already defined it. That keeps other targets on the scalar code and avoids a redefinition warning. The SIMD scan can read a little past the current position, so I should check that the in-situ buffer handed to the reader is safe for that.

Alongside this I am bringing the scanner, its header and the related test files in line with the project formatter. That means access specifiers indented by two, case labels with their bodies on separate lines, and long calls wrapped at the column limit. None of this changes behaviour, but it belongs in the same pass so later edits stay clean.

Tests should pin down that the scanned value equals the value tree's value for the same text. The cases are small positive and negative integers, zero and "-0", both int64 limits, one past the signed maximum, the unsigned maximum, a value beyond the unsigned range that the tree refuses, and reals with fractions and exponents. Each should be checked for the kind and the stored field. Strings longer than 16 bytes, and strings with escapes that straddle a 16-byte boundary, should also come through unchanged. Random replies that mix these values, including damaged ones, should produce the same outcomes through the scan as through the tree.